The download session both reports its progress to an observer and keeps the downloaded dump itself. Observers then have to hold a pointer back into the session just to read a line they were only told the index of. It also pushes human-readable status text and an indicator event that not every observer wants. I want each observer to receive the downloaded lines directly and keep its own copy. The session should stop owning the dump and stop dictating status wording. The fuzz checker should keep enforcing the same promises about lines, progress and request order without reaching into the session.

Right now the fuzz `Checker` has a public `session` pointer that the harness sets after building the `DownloadSession`. It needs that pointer because `lineAdded` only passes an index. To check that lines arrive one at a time and are 258 values long, it reads `session->dump()`. `downloadDone` compares the dump's size to `layout::kBlockCount`, and `requested` works out the next expected block as `kFirstBlock` plus the dump size. It also overrides `statusChanged` and `indicatorLit` with empty bodies.

Once `lineAdded` hands over the line string and the session no longer keeps a dump, the checker has to do its own counting. I'll add a `lines_` counter that resets in `downloadStarted` alongside `progress_` and `done_`, and goes up on each `lineAdded` after the length check. `downloadDone` compares `lines_` to `kBlockCount`, and `requested` uses `kFirstBlock + lines_`.

The old "lines are added one by one" check compared the index against the dump size. Without an index there is nothing left to compare, so counting the lines is now the whole of that guarantee. I'm dropping the check instead of inventing an index. The `session` member and the line in the harness that sets it both go, and so do the two empty overrides, since those callbacks are leaving the observer interface.

The other observers need the same treatment. The CLI progress observer keeps its own `Dump`, clears it on start, appends each line, and now writes the status notes itself. The test recording observer stores the line strings and clears them on start, and the session tests read the dump from there. Tests should pin down that the observer's lines match the expected dump exactly and that a restarted download begins with an empty set.